Several capture test suites each repeat the same fixture setup by hand. Each one carries the same temporary store check, the same test data object attached to an OLE source, the same message-box recorder, and in several cases the same "capture everything offered" helper and the same read-stored-bytes helper. Keeping these copies in step is tedious and error-prone. The snapshot capture tests, along with the others, should share one common base setup instead of duplicating it.

Right now SnapshotCapture derives from ::testing::Test and declares its own setup. SetUp asserts m_store.Ready(), creates a TestDataObject, attaches it to m_source and releases the extra reference. It also has a CaptureAll(TestProgress&) helper that lists formats and calls CCBDataArray::Capture, plus the members m_store, m_object, m_source and m_boxes. FileGroup, ContainerWalk, Replay and SnapshotFile copy most of this almost line for line. Some also keep a ScratchDir m_dir, and some have their own Stored or DataOf helper for reading stored bytes.

I am moving all of this into a shared SourceFixture in its own header under tests/capture. SnapshotCapture then needs nothing beyond its base class, so it becomes an empty subclass. I keep the class name so the TEST_F names stay the same. The base has to provide m_dir, because ContainerWalk and SnapshotFile use it. It also has to provide Stored, because the other suites call that name. Fixtures that extend SetUp must call SourceFixture::SetUp() first. Replay keeps its own CaptureAll, which returns a shared_ptr, so the base helper must not clash with it. Tests need no new assertions; every suite should simply pass unchanged.